Splitting a large batch of paths into per-folder names is slower and more memory-hungry than it needs to be. The two name columns of the tree grow piece by piece, reallocating and copying as rows are added. For batches of many thousands of files, building the tree should size its storage once and keep allocation overhead low.

Today splitIntoFolders walks every row, and for each one appends the last part of the current path to tree.current. It appends either the matching last part of the new path, or "/" as a deliberately invalid name, to tree.next. Each append lets the column grow on its own. On a big batch that means repeated reallocation of both the offset table and the character buffer. I already know the upper bounds before the loop starts. Row counts equal currentNames.size(). The current column's text can't exceed currentNames.totalLength(), since each last part is a suffix of its path. The next column's text can't exceed newNames.totalLength() plus one unit per row, to cover the "/" substitute.

Rather than adding a generic reserve, I'd use the column's rewrite path. That means beginRewrite with those bounds, then writeGrowing per row, then endRewrite. The column is filled once, up front, without intermediate copies. I still need to check that writeGrowing tolerates an overestimate and that endRewrite trims or settles the final length correctly. Edge cases to keep covered are rows with no "/" at all (parent is 0) and rows whose new path leaves the folder. A test should confirm that the resulting names and folder indices match what the append-based version produced, including the "/" rows.